Each time a file is read, log ordering runs over every stem of every file already in the table, not only the file just read. Earlier files get ordered again and again. This clears duplicate marks set on their stems since, and can move logs that lack a machine top diameter, because their rank depends on their neighbours. The result is that a file's records depend on how many files were opened with it or after it. A stem's logs should be ordered once, when its file is read, and then left alone. The log-ordering tests should describe that.

Today SortStemLogs loops over every file from 1 to M.HighFile() and calls SortLogsOfStem on each stem. Nothing stops a stem that was ordered when its own file was read from being ordered again when any later file arrives. The existing tests say so plainly. "EveryFileOfTheTableIsOrdered" expects both files to be reordered in one call, and the rebuilt-stem test notes that "each later run covers the whole table again" and that a DuplicateStem mark set in between is lost once more.

This hurts in two ways. First, ordering rebuilds the stem without the duplicate mark, so whatever later processing set that mark on an earlier file is wiped by reading the next file. Second, ordering is not idempotent for every stem. A log without a machine top diameter is ranked by where the logs with operator points stand. Take logs 1 (top 150, first diameter 250), 2 (no top, first diameter 350, no points) and 3 (top 300, no machine diameters). One pass gives 2, 3, 1. Sorted again, log 2 gets a different rank in its new position, and the stem would read 3, 2, 1. So the order a stem ends up with depends on how many files were read after it.

The fix I want is to order only the file just read, identified by M.CurFileNo. I could instead try to make SortLogsOfStem idempotent, or keep a per-stem "already ordered" flag. The first changes the ranking rules themselves, which the hand-worked cases rely on. The second adds state to every stem. The reader already sets CurFileNo before interpreting a file and checks it against the table bounds, so scoping by it is simple and matches what "ordered when read" means. SortStemLogs takes file = CurFileNo and returns early if it is below 1 or above HighFile(). That covers element zero, an unset number, and a number past the table.

The fixture OneFile now has to set CurFileNo = 1, since it describes a table whose only file was just read. The duplicate-mark test sets the mark on file 1, moves CurFileNo to 2 and sorts. The mark must survive and the log order must stay 2, 1. "EveryFileOfTheTableIsOrdered" becomes "OnlyTheFileJustReadIsOrdered". File 1 keeps 1, 2, file 2 becomes 2, 7, and a CurFileNo of 3, past the table, changes nothing.

I also want two new tests. One takes ordinary stems whose logs all carry operator points: top to butt, equal top diameters, a missing top between neighbours, a missing top given first, and no machine diameters. For each it checks the hand-worked order after one pass and that a second pass leaves it unchanged, so the common case is shown to be stable. The other uses the non-idempotent stem above. It asserts 2, 3, 1 after the first pass, then appends files 2 through 4, each with its own stem, and sets CurFileNo for each before sorting. File 1's stem must still read 2, 3, 1 every time.

Beyond this file, every caller of SortStemLogs must run it while CurFileNo still points at the file just read, probably right after each file is interpreted. That includes the KTR and HQC paths, batch mode and the read-for-database command. The wording at the top of LogOrdering should also change to say that only the file just read is ordered. An end-to-end check is worthwhile too. Opening files one at a time, all at once, or each alone should produce the same dumped records.